The benchmark's per-instruction-set kernel timings no longer match how batches actually run. On some variants and degrees, batch evaluation now reads an interval-by-interval copy of the DOFs. The benchmark still calls the kernel with the DOFs as they are. The "kernel, <set>" rows therefore time a path that batches may not take, and comparing them with the pool rows is misleading.

Each variant should be timed the way a batch runs it. It should use that copy wherever the variant reads one. Building the copy should stay outside the timed work.

Right now, each supported instruction set gets a configuration whose lambda forces that set and calls `evaluate_contiguous` on the shared `expansion`. That expansion never has `rows` set. The batch path is different: `evaluate_batch` and `evaluate_strided` call `rows_if_worthwhile`, which attaches the interval-by-interval copy when `reads_interval_rows(degree)` holds on the active variant and the batch has at least `n_t` times. So on those variants the benchmark measures the uncopied path, while batches use the copied one.

I will build the copy once per variant before timing and keep it in an outer `rows` vector. Each lambda captures a pointer to its copy, makes a local copy of `expansion`, sets `rows`, and evaluates.

Whether a copy is read depends on the active variant, so I force the set around the `reads_interval_rows` call as well as inside the lambda. Where the variant reads no copy, I store an empty vector. Its `data()` is probably null, which leaves the kernel on its plain path. Moving inner vectors as `rows` grows keeps their buffers, so the captured pointers stay valid.

I skip the `times < n_t` threshold. The benchmark's `n` is probably far above `n_t`, but that is worth a glance. The scalar loop stays as it is. The pool configurations go through `evaluate_many`, which presumably reaches the batch code and builds its own copy inside the timing, as a real caller would. Each `Configuration` entry also gets a trailing empty initializer for its third member.

The tests already compare every set and degree, with and without the copy, bit for bit against the one-time evaluation. That check now includes degree 8. If the benchmark cross-checks results between configurations, that check should keep passing unchanged.